The command-input switch is moving out of the model database into the command layer, which sits above the runtime. Today it changes the runtime's command-input words in IOMODE by writing them field by field. Those words should instead be set through runtime-owned entry points. The runtime then keeps the rules for them, such as blank-filling and truncating the stored file name, in one place.

In INPSRC, toTerminal writes IOMODE.inputUnit and IOMODE.inputMode directly. Opening a command file writes them the same way. Storing a name sets commandFileLength to n, and when n > 0 it blank-fills commandFile and copies the lesser of n and name.size() codes. The empty-name path just zeroes the length. With INPSRC moving into the command layer and the lower floors reaching it through hooks, the command layer should not own IOMODE's layout. So the runtime header gets two writers. One sets the input unit and mode together. The other stores the file name and its length, with the copy bounded by both NAME and the 80 positions, where copy_n into the array was bounded only by n and NAME.

The empty-name case becomes setCommandFileName({}, 0): the length is 0 and no positions are touched, which matches today's behaviour. The definitions need writing in the runtime, and INPSRC loses its <algorithm> include. A test should pin down three things. First, n larger than NAME leaves blanks after the given codes. Second, a name of 80 codes or more is cut at 80. Third, n ≤ 0 leaves the stored positions unchanged.